The main window cannot be fully run from the keyboard. Toolbar buttons never take the focus by Tab. A button whose access key clashes with a menu's access key has no working key at all, yet its caption still shows an underline as if it had one. F10 does not open the menu bar. The focus rectangle does not show until Tab has been pressed once. Every toolbar command should be reachable from the keyboard, each button's tooltip should name the keys that reach it, and the focus should be visible from the start. Keyboard-only users cannot work the program today.

Today buildToolbar collects the access keys of the menu bar's actions into menuKeys. It then makes one QToolButton per kToolbar entry and connects each click to emit toolbarCommand with the entry's key. When a button's access key collides with a menu's, it clears the button's shortcut so the menu wins. That is the only keyboard handling. The caption still draws its underline, so the user sees a key that does nothing. The buttons keep their default focus policy, and a toolbar button probably takes no focus by Tab by default, so Tab never reaches them. A command whose letter the menus took therefore has no keyboard path at all.

I'll give every button a second key that cannot collide with anything: Ctrl plus its position on the toolbar, counting from Key_1. A QShortcut on the main window whose activated signal calls b->click() runs the same path as a mouse click, so toolbarCommand fires exactly as before. The tooltip lists the keys that reach the command: the caption without its '&', then Alt plus the access key when it works, then the Ctrl key. I'll write both in QKeySequence::NativeText so they match the platform. I'll also set Qt::TabFocus on each button. I'll set it after addWidget, in case the toolbar adjusts the widget's policy when it is added; that needs a check.

For a button whose access key is dead, I need the underline gone without rewriting its caption. Stripping the '&' would change the text that accesskeys::of reads and that tests may compare against. Instead, a small QProxyStyle on that button alone, built on the current application style's name, returns 0 for SH_UnderlineShortcut. The button is the style's parent, so it is deleted with the button. A style set on the whole application would remove the underlines that do work. "Dead" here also covers a caption with no access key at all; clearing the shortcut on such a button changes nothing.

For the menu bar, F10 is the usual key on Windows, but Qt does not bind it for us. A QShortcut calls a helper that makes the first visible, enabled menu action active; from there the arrow keys move between menus. Skipping hidden or disabled menus keeps F10 from opening nothing.

The focus frame normally appears only once a keyboard focus change has happened. Setting Qt::WA_KeyboardFocusChange on the main window draws it from the start. The application object gets a matching filter that sets the same attribute on every window when it is shown, so dialogs and child windows get it too. Some other pieces must change alongside this, or keyboard use stays broken in the windows the toolbar opens. Child windows need Escape and Ctrl+F4 to close them, and the dialog key filter should let Escape through when its button is off. The grid delegate's editor should pass Tab on to the view, and the relay arrows and the bench-count spinner need TabFocus instead of NoFocus.

A test should drive the main window with keys only. Tab has to reach the toolbar buttons. Ctrl plus each button's position has to emit the right toolbarCommand. A colliding button has to have an empty shortcut, its tooltip must omit the Alt key, and its style must report no underline. F10 has to activate the first menu. The test should also open each window from the toolbar and menus and check that Tab visits every enabled control and returns to the first one. Finally it should check that Escape and Ctrl+F4 close those windows.